The register step 1 screen does not match the project's formatting conventions. The include block is not alphabetically sorted, because "models/register_rules.h" sits after the providers headers. Some lines in _handleNextStep are also too long. Bring the file in line with the rest of the auth screens so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the local includes in this file are almost sorted, but "models/register_rules.h" comes after "providers/registration_provider.h". In _handleNextStep, the co_await attempt(...saveStep1Data(_data())) assignment and the single-line if with qWarning both run past the line width the project's formatter probably enforces. The other registration screens, the wizard and settings show the same drift, so this is a pass across files applied the same way. It is not a hand fix in one place.

I will move the models include to the top of the local block. I will wrap the assignment after the equals sign and put the qWarning on its own indented line under the if. Nothing semantic changes. The QPointer self guard, the Outcome checks, the warning text and the early co_return all stay the same. Reordering the includes is fine as long as no header depends on being included first, which I still need to check by building. A test can only confirm that the file compiles and that the formatter reports no diff. Runtime behavior does not change.